Editing an animation's timeline today means working on one cell at a time. There is no way to insert, duplicate, delete or reorder frames, to cut, copy or paste ranges, to fill or fade a range, or to set durations for several frames at once. Users want these as timeline commands with menu captions, and they want a clear explanation when something cannot be pasted.

The caption table is a constexpr array of key/text pairs. Each key names a caption that the language files can override. A new command set will build its actions by key: it names each action "A" plus the key and looks the caption up. So every new action needs an entry here, and the keys have to match exactly: InsertFrameBefore, InsertFrameAfter, DuplicateFrames, DeleteFrames, MoveFramesLeft, MoveFramesRight, Cut, Copy, Paste, FillRange, FadeRange and SetDurations. I do not keep the ampersand accelerators distinct: "De&lete" and "Move frames &left" share L, and "Insert frame &after" and "F&ade range" share A. SetDurations carries "..." because it opens a dialog. I understand the step name strips that "..." off again, probably for undo labels.

Besides the menu captions, the duration dialog needs labels for its two modes, one duration for each frame or a total spread evenly. It also needs a DurationTooLong message, since a single frame lasts at most 65535 ms. PasteRefused has to spell out the accepted clipboard format: one line per element, tab-separated cells, each cell #RGB or empty. A test should check that every action's key resolves to a caption and does not fall back to the bare key.